Saves only happen from the editor window, and a bad save cannot be undone. I want each save to keep a backup, with `--backups FILE` to list them, `--restore FILE [--from BACKUP]` to put one back, and `--no-backup` to skip it for one run. Bad edits to a character file should be recoverable.

Today `write_back_values` streams the file through `stream_patched`. That calls `patch_chunk`, which overlays the value block on any part of a chunk between `VALUE_BLOCK_OFFSET` and `MIN_SAVE_SIZE`. Backups and restores need a plain copy of a whole file. I will reuse that same streaming loop with no block, and make `patch_chunk` return at once when the block is null. A separate copy loop would duplicate the hole-keeping, constant-memory logic. I still need to check that `stream_patched` does not touch the block anywhere else.

`copy_file_content` must first seek the source to its start. It returns -1 with errno set if that seek fails. For now `replace_file_content` only fails with a "not built yet" message. `last_save_decision` starts as `SAVE_NOT_DONE` with "no save was made", so callers can already query it. A test should copy a file that has holes and a value-block region. The copy should match the source byte for byte, and the returned count should probably equal the source length.